Every preview render allocates its big whole-image working buffers from scratch, even when the user is only dragging a slider and the preview size never changes. Repeated renders of the same size should reuse that memory so interactive editing stays smooth. Clearing the cache should also release it.

Right now ImageProcessor keeps only the last result and thumbnail between calls. Region kernels like sharpen and noise reduction take fresh whole-buffer memory on every applyRegion call: the sharpen kernel builds a new cv::Mat lightness plane, and noise reduction calls createUninitialized for its root buffer. Sampling the source probably allocates its output buffer in the same way. For a preview that is re-rendered many times at one size, this is constant churn of large blocks. So I want the processor to own a pool of working buffers for one preview size. The pool is passed through RenderRequest and EffectRenderInfo as a raw pointer, and nullptr keeps the current fresh-memory behaviour. I forward-declare the pool type in the header and hold it in a shared_ptr, so the header does not need its definition.

The copy constructor has to give the copy its own fresh pool instead of sharing the original's, because two processors may render at the same time. clearCache must also empty the pool. Each kernel still has to handle a null buffer when memory is short. Tests should check that two renders of the same settings give the same pixels, that a size change still renders correctly, and that results after clearCache match the earlier ones.